When the ribbon is minimised and a tab's groups open in the popup below the tab row, the popup has its own scroll state but no scroll buttons. If the groups are wider than the popup, the user cannot reach the groups past the right edge. The popup should show left and right scroll buttons the way the ribbon itself does. Pressing one should scroll only the popup, leaving the ribbon's own scroll offset untouched. The popup's buttons should also be painted when the popup is drawn.

Right now the constructor of CKLVRibbonTabPopupToolBar attaches its CKLVRibbonGroupScroller with null for both buttons. The scroller can hold an offset, and code such as OnControlSelected can probably use it to bring a control into view. The user, though, has nothing to press. DrawCommandBar only walks the groups and their controls, so no buttons would be painted even if they existed. On top of that, CKLVRibbonScrollButton::FindScroller only finds a scroller by downcasting its parent to CKLVRibbonBar, so a button living in the popup would find nothing.

I plan to make a helper, AddScrollButton, that creates a CKLVRibbonScrollButton, marks it m_bTemporary, and appends it to the popup's own control collection. I attach the two buttons to m_scroller and start them hidden with ShowButtons(FALSE, FALSE). The layout can then reveal them as needed. Reusing the ribbon's buttons is not an option, because they belong to the ribbon's collection and its scroller. Pressing them would move the ribbon's offset, not the popup's.

On the other side, FindScroller changes to resolve through CKLVRibbonGroupScroller::Of(m_pParent), so the button finds whichever scroller its owning bar has. Before relying on that, I still need to confirm that Of handles both the ribbon and the popup. In DrawCommandBar, after the groups, I draw each button only when it is visible and intersects the clip box.

Appending the buttons adds two to GetControlCount, so the existing clone test expects 2 * kControlsPerGroup + 2. A new test should check these things:
- the popup's scroller differs from the ribbon's;
- at first only the right button is visible;
- a click moves the offset by scrollStep and shows the left button;
- the ribbon's offset stays at 0;
- selecting the last group's popup control scrolls it inside the popup's client rect.